The tree view control does nothing when it is sent the standard Windows clipboard messages WM_CUT, WM_COPY and WM_PASTE. Programs, menus and accessibility tools that rely on these messages cannot cut, copy or paste tree nodes. They should work on the selected nodes exactly as the control's own clipboard commands do.

Today the control's WndProc has no case for WM_CUT, WM_COPY or WM_PASTE, so they probably fall through to default handling. The control already has CutToClipboard, CopyToClipboard and PasteFromClipboard, and the clipboard tests already drive those. The simplest fix is to map each message straight onto its existing method and return. Reimplementing selection handling in the message path would only duplicate logic that is already tested. The methods are the same ones the keyboard and menu paths presumably reach, so cut and copy should leave the tree in the same pending states.

The test should go through Perform with each message rather than calling the methods directly. Copying node c should leave tsCopyPending set, and pasting into the other tree should produce "c(e)", with the child coming along. Then cut d: that should set tsCutPending. Pasting it should append d to the other tree and remove it from the source, so the source reads "a(b c(e)) -". Checking both trees confirms that the cut really moves the node instead of copying it.